When a debug transcript capture finds no cursor and falls back to decoding every line, the fallback still inherits the split's chunking setting. That makes it do the threaded cursor search over again, which is wasted work. The fallback should decode every line straight through.

Today `readDebugTranscriptCaptureWithSplit` defines `decodingEveryLine`, which copies `split`, turns off `skipLinesBeforeCursor`, and calls itself again. The copy keeps whatever `minChunkBytes` the caller passed in. `minChunkBytes` probably decides whether the transcript is split into chunks and searched in parallel for `lastEventID`. If so, the retry can start that threaded search again even though we only reach this point because the search already came up empty. Setting `every.minChunkBytes = 0` in the copy makes the fallback skip chunking and decode each line on one pass. I prefer this over adding a new flag because the split struct already carries the setting. I still need to confirm that a value of 0 really disables chunking and does not mean "use a default".

I also want to reword the comment above `decodeDebugTranscriptLine`. It currently says every line is decoded in full, which is no longer true in the skipping path, so "a line decoded in full" is more accurate. A test should feed a transcript that has no line matching `lastEventID`, with a non-zero `minChunkBytes`. It should check that every event is still captured and, if this is observable, that no second parallel search runs.